PCM playback sometimes reports a sound as finished before it has actually played out. This happens when a busy sound server says its buffer was consumed early. Completion should never be declared sooner than the sound's real length, so that callers waiting on playback do not cut it short.

Right now `PcmPlayback::step()` treats playback as done once every byte has been handed to the sink (`written_ >= pcm_.size()`) and the sink's `processedUSecs()` plus `kEndToleranceUs` reaches `durationUs_`. The problem is that the sink's own count cannot be trusted. Under load the sound server can report the whole buffer as processed ahead of time, so `end(true, ...)` fires while audio is still audible. I'm keeping the existing sink check and adding a wall-clock floor next to it, using the `elapsed_` timer the function already consults for the timeout. I convert `nsecsElapsed()` to microseconds and apply the same `kEndToleranceUs` slack, and completion then needs both conditions. Replacing the sink check with wall-clock time alone would lose the signal that the output has really drained when it runs late.

There are edge cases. If the sink lags, the existing `limitMs_` timeout still applies. That timeout probably needs a look to confirm it is comfortably larger than the duration. If `elapsed_` was started before the first write, the floor is slightly loose, which is acceptable. A test should fake a sink whose `processedUSecs` jumps to the full duration immediately and assert that completion waits for roughly `durationUs_` of real time.